On the КСИЛ2-4Л panels, most of the controls for calibration, flash defaults and writing, manual point setting on page PP, the value-change handlers, the automatic-measurement toggle, and the automatic verification controls (start, next step, auto verification) still do nothing. The resource loads because their callback names are known, but the names are mapped to no operation. Now that these operations exist, the panel should run them when the operator uses these controls, so calibration and verification can be done from the UI. The two remaining verification controls, stopPov and startPov, stay inert for now.

The callback table pairs every name the panel resource refers to with a function. Names whose operation is not written yet are paired with nullptr under the comment about operations not built yet, so the resource loads but those controls take no action. Today that group holds defaultFlash, writeFlash, selectR, inputVal, closePopup, modeR, auto_measureCB, vavChgU_Z, setP, vavChgU_I, inputP, auto_pov, start, next_step, stopPov and startPov. The calibration code (the DP pop-up and corrected stage values), manual point setting (setP, inputP) and the automatic verification are now implemented in their own units, so it is time to wire them in.

I move each finished name from the nullptr group into the live part of the table with its real function. I group them by operation: the calibration entries go beside readFlash, followed by setP, inputP and the flash entries just before setChan, and the value-change, mode and verification entries go after setChan. Keeping one flat constexpr table matches how the rest of the file works. Registering handlers from each module would scatter the list the resource depends on. The table needs the declarations, so I include the calibration header, the calibration-table header and the verification header next to the manual, protocol and session headers it already includes. Each name must appear exactly once. If any survived as a nullptr duplicate, which entry wins would depend on the lookup, so I remove all of them from the unbuilt group. stopPov and startPov stay there, because that work is not done.

Tests should check that every name the resource uses still resolves, and that the names moved here now map to non-null functions. The Qt test of the automatic verification probably covers behaviour through setP and runAutoVerification. A lookup test on the table would also catch a name I mistype.